The control gallery has no cards yet for the text box, the number box, the shortcut (hot-key) dialog or the colour picker dialog. So their look cannot be checked next to the other controls, at each DPI and in light and dark mode, the way the rest of the toolkit is checked. Please add gallery rows for these. The two dialogs should be pictured as they would really appear when shown: the shortcut dialog partway through a key press, and the colour picker with a colour chosen. Neither dialog should open as a real window, and showing them must not upset the cards that come after.

The gallery builds its rows in Rows(). Each card is a label, a size and a lambda that receives the card form and its DPI and puts controls on it. Ordinary controls go through StateCards<T>, which takes a size, the control's bounds and a setup callback. Controls that need more, such as the expander, get their own helper like ExpanderCard. Text fields and the two dialogs are missing.

The text box and number box fit the StateCards pattern, with 150 by 38 cards. One detail matters: the inner system editor draws the text, so the setup callback has to call HandleNeeded before SetText or SetValue. Without a handle the field would probably show empty. I also need the headers for ZelTextBox and ZelNumberBox. The new DrawTextBox and ColorizeEditor painter methods should then show up through these cards.

The dialogs are harder because they are forms, not child controls. I could show them modally, since a HandleMessage step now exists for modal loops, but that would open real windows and block the gallery. I could parent the form onto the card, but a top-level dialog does not belong there. Instead I'll prepare the dialog as if it were being shown, then take a picture of it. A small template, TShownDialog<TDialog>, derives from the dialog so it can reach its protected parts. It calls DoShow, scales by dpi over 96, and runs the form style's InitControl at that DPI. It then uses PaintTo to draw into a bitmap the size of the client area. A windowless TPicture graphic control holds that bitmap and BitBlts it in Paint. It is placed at the origin at the client size and parented to the card. The dialog is created with the card as owner, so it probably goes away with the card.

Both dialog lambdas save Painter->DarkMode() first and set it back at the end. Preparing a dialog's style probably changes the global dark mode. If I don't restore it, the cards drawn after a dialog could come out in the wrong scheme. For content, the shortcut card sets an existing hot key of Ctrl+Shift+K. It then feeds HookKey WM_KEYDOWN for VK_LCONTROL, VK_LMENU and 'P', so the picture shows "Ctrl+Alt+P pressed" as the label says. The colour picker card sets 0xFF2E7DD7 and marks the secondary button active. The card sizes are 506 by 375 and 400 by 619, which I expect to match the dialogs' client areas at 96 DPI. If the scaled client size goes past the card, the picture would be clipped, so that needs checking at higher DPIs.

I need to add includes for ZelHotKeyDialog and ZelColorPickerDialog. A "Dialogs" row holds both cards. I also need to confirm that DoShow, ScaleBy, FormStyle, HookKey and SecondaryButton can be reached from a derived class, and that PaintTo paints the children of a form that has no window.

To check the result, each new row should render at every DPI and in both modes. Text should be visible in the text and number boxes. The shortcut dialog should show the pressed combination and not the preset. The colour picker should show the chosen blue. The dark-mode state should be the same before and after each dialog card, so the cards after them look just as they did before.